Velmora.Utility's C++ operations take their inputs as non-const references, mirroring the published by-reference parameters. Library callers cannot pass temporaries or const values, and the signatures wrongly suggest the inputs get written. Inputs should be taken by value or const reference, while script callers still see the published by-reference parameters.

GetRecipientsFromPublicationTableByUsers currently takes int32_t&, std::string&, bool& and Variant&, even though it only reads them to build its query. The non-const references exist to match the published by-reference interface. The cost is that C++ callers must hold named, mutable lvalues, and a reader cannot tell inputs from outputs. I'm changing it to int32_t, const std::string&, bool and const Variant&, which lets me simplify the sibling declarations in the header as well. The header comment will state the convention: a non-const reference means the operation writes to it.

The published by-reference behaviour still has to reach scripts, so I'm moving it into the automation registration. There, the affected parameters become Ref and OptRef, and the defaults for iEmail and vUserIDs stay as they are. I'm leaving the body alone apart from marking the local user in GetToRecipientList as const. A test should check that a script call with omitted optional arguments still binds, and that the recipient rows returned are the same as before.